The port settings dialog only offers Comport 1 to 16, so an operator who wants to reach the device through a network device server (rfc2217:// or tcp:// with host and port) cannot choose that from the dialog. A run started on a network line from the command line also has nothing in the port list to show it. Add a way to choose a network line in the port list and enter its URL there. Anything that is not a valid network URL must be refused with the reason. Cancelling must leave the previous choice untouched.

Today the port selector lists "Comport 1" through "Comport 16". In `savePortNumber` any position from 0 up to the port count becomes `portNumber`, and -1 or a position past the list is ignored. `positionsOf` maps a chosen port number to its list position, or -1 when it falls outside the range, and `select` then puts the default in its place. The settings already carry a `network` field, and `PortControl::applyPortSettings` now passes it to the serial port before the port number. So the dialog is the only place that doesn't know about network lines: it can't pick one, it can't show one, and saving a Comport doesn't clear one.

I'll add one more entry after "Comport 16" at position `kNetworkEntry`, which is the number of ports, labelled "Network line ..." until a URL is given. After that it shows the URL. I'm not adding a separate text field, because the dialog is built from generic `Selector`s and a list entry fits that. Picking the entry has to ask for a URL, so the logic gets an optional `NetworkLinePrompt`. Without a prompt the entry can't be given a URL. For validation I'll use a `LineName::parseNetwork` that wraps `parse` and rejects anything that isn't a network name, such as a bare "5" that would mean a Comport. That keeps one parser and one set of refusal messages shared with the command line, instead of a second URL check living in the dialog.

The tricky part is telling apart the operator's picks from positions the dialog sets on its own. `select` runs on load and on Restore Defaults, and it calls `setListIndex`, which probably routes back into `savePortNumber`. If that happened while a network line was being restored, it would open the prompt. So a `m_selecting` flag marks positions the logic sets itself. In that case the network entry just stores `m_networkLine` and asks nothing. `select` also calls `showNetworkLine` before it sets positions, so the entry already shows the URL by the time it is selected.

When the prompt is cancelled, or the parser refuses the answer (the refusal goes through `showRefusal`), the earlier choice has to stay both in the settings and on screen. I'll keep `m_portPosition`, the last position that was accepted, and set the selector back to it under `m_selecting` so that doesn't prompt again. Choosing a Comport clears `network`, so picking serial really switches back to serial. An accepted URL is shown as the parser normalises it (`name->text()`), and asking again starts from the current URL.

`positionsOf` now gives priority to a non-empty `network` and returns `kNetworkEntry`, otherwise it keeps the old Comport mapping. Restore Defaults therefore gives Comport 1, as long as the defaults have no network line, which I should confirm. The "beyond the list" range shifts by one: position 16 is now valid, so only 17 and up store nothing. The header needs the new constant, the extra constructor argument with a default of nullptr so existing callers still compile, and the new members.

Tests should check that the port entries end in "Network line ...". They should move the out-of-range row from 16 to 17. A table-driven case should pick Comport 3 and then the network entry with four answers: a valid tcp URL, an rfc2217 URL with no port, a bare "5", and a cancel. For each, check the refusal count, the entry text shown, `settings.network`, and that `portNumber` stays 3. Another test should start from an rfc2217 line and check that load shows it without prompting, that asking again starts from it, that a Comport pick clears the network line, and that defaults go back to Comport 1. That needs a fake prompt double.